Several test suites each carry their own copy of a "read a whole file as raw bytes" helper and their own scratch-directory setup and teardown. Some use QTemporaryDir and some build a directory by hand. Unify this so every test reads file bytes and gets a temporary directory the same way. That removes duplication and drift between suites.

In the INI file test, the fixture's constructor builds a directory under temp_directory_path() named after the current test. It calls remove_all on it, then create_directories, and the destructor removes it again. Bytes() opens Path() in binary mode and streams rdbuf into an ostringstream. The settings file and help file tests repeat the same byte-reading code but get their directory from QTemporaryDir. The main window and settings window tests define a FileBytes of their own. That makes five near-identical readers and two different directory schemes. I want one shared FileBytes(path) in a small header, plus a ScratchDirectory type that owns a fresh directory for the fixture's lifetime and exposes it through Path().

Here, Path() becomes directory_.Path() / "test.ini". The hand-written constructor and destructor go away, and so does <sstream>. WriteBytes keeps using ofstream, so <fstream> stays. I keep the Bytes() wrapper so none of the test bodies change. The sibling tests need matching edits: drop QTemporaryDir, and where a member is itself called FileBytes, call ::FileBytes to avoid self-recursion. ScratchDirectory needs to handle non-ASCII names such as 配置.ini under its path, and it needs to clean up reliably. The existing assertions on exact bytes should keep passing unchanged, which is what pins down that the refactor does not change behaviour.